The warehouse-movement header window can only open a document's lines one way. Two things are missing. First, there is no way to ask for the shorter line grid ("Captura Corta"), which needs fewer columns for quick entry. Second, there is no direct sale of ordered goods ("Venta Joyas"). That sale should open the lines without the duplicate-invoice checks. It should bring in what the purchase order itself has not marked received, and it should leave out the order's cost centre. The button stays hidden, as it was at design time, but the path behind it must work.

Today the header window has a "Iva Con Descuento" checkbox and one button, ">> MOVIMIENTO PRODUCTOS", which calls openLines(). That goes through prepareLines(). prepareLines() first starts an edit when the invoice date would change on post, then posts any open edit. Next it counts invoices with the same number and client, and it warns or refuses when there is more than one. For a type received against a purchase order, openLines() then calls OrderLoading::loadPending once the status is "G". The choice that reaches the lines window copies only vatWithDiscount from the header.

The short capture is the simple half. MovementChoice gets a shortCapture flag, and the header gets a "Captura Corta" checkbox named chkCapturaCorta next to the VAT one. openLines() copies its checked state into the choice the same way it copies vatWithDiscount. The lines window then reads the flag to drop grid columns. That part is in the other file and is worth a check once this side is done.

For the direct sale, I give prepareLines and openLines a LinesFrom argument with two values, Document and OrderDirectSale. I prefer that to a second pair of functions, because the sale follows the same path except in a few places. Duplicating the whole function would let the two paths drift apart. prepareLines keeps a default of Document, so existing callers need no change. In the sale case I skip the invoice-date start-edit and set the invoice count to zero, so the duplicate warning never fires and the refusal for adding types never happens. An edit that is already open is still posted, because the check on the dataset state stays unconditional. That matters: the lines must see a stored header.

The quantity that is still pending differs between the two cases. A receiving document takes what the documents that receive the order do not hold yet. The sale takes the order's own CANTIDAD less its RECIBIDA, and without the cost centre. OrderLoading::loadPending takes a PendingFrom argument whose default is ReceivingDocuments. openLines() maps Document to ReceivingDocuments and the sale to OrderReceived. The purchase-order condition and the status "G" condition stay as they are. So the sale only loads anything on a type with ordenCompra "S", and only the first time, when the status is still "G".

The button ">>&Venta Joyas" (btnVentaJoyas) is created and hidden at once. This relies on the button helper returning the widget, which I should confirm. Keeping it in the window means its object name is there to be found, and it can be shown later without rewiring.

Tests should pin the loading rule. Take an order line of 10 with RECIBIDA set to 3 and an earlier receipt of 4. Loading with OrderReceived should give one line of 7 and a null CENTROCOSTOS. The existing pending-lines test keeps covering the default path. A window-level test could also check that with Captura Corta ticked, the flag reaches the lines window.